The command-line switcher session learns why a line failed by wrapping the transport factory and watching the serial and TCP endpoints it hands out, then picking one by control mode. The shell context already asks the link for its line failure. So there are two routes to the same fact, and they can drift apart. The session should take the failure reason and the line's error text from the link itself, exactly as the shell context does. That way both always describe a failure alike, and the session no longer has to stand between the link and its transports.

Today `SwitcherSession` passes a `WatchedTransports` to `ShellContext` instead of the real factory. The wrapper keeps `QPointer`s to the last serial and TCP endpoints it created. In `onNotification` the session builds `LinkFailures::Facts` by hand from `link()`. It chooses the serial or TCP endpoint according to `ControlMode() == cmCOM`, copies `failure()` into `facts.reason`, and stores `errorString()` in the `RecordedFailure`. `ShellContext::DefaultHandler` builds its own `Facts`, and it takes the reason from `m_link->LineFailure()`. The link already holds the line's reason, so the spying wrapper duplicates it. It also guesses which endpoint is current from the mode rather than asking the link.

I'll give `Facts` a static `of(TKXCOMControl&)` that fills mode, connection state, port, IP and `LineFailure()`, and use it in both handlers. I'll also add `LineFailureText()` to the link so the session gets the error string from the same place. With that, `WatchedTransports` and the `QPointer` include can go. The constructor can pass `transports` straight to `ShellContext`, and the session no longer keeps a factory member. I prefer this to keeping the wrapper and only changing the reason source, because a wrapper that just exists to read an error string would still double the link's knowledge. The header comment should say the session records the line's reason.

On edge cases, the link may have no line yet, and `LineFailureText()` still needs a look to be sure it returns an empty string then. The `m_failure` guard still keeps only the first failure. A test over fake transports should make a serial line and a TCP line fail with a known reason and text. It should check that the recorded failure carries both, and that the session and the shell context classify the same notification identically.